The string and field helpers shared by the rule parser, the filter manager and the Apache line parser (copy-and-truncate, the atol-like integer reader, keyword lookup, field clearing and the field text, capacity and slot lookups) sit at global scope under short generic names. They can collide with other code, and the line parser already has a private copy helper with the same name but a different signature, so it is unclear at a call site which one is meant. These helpers should live under a project namespace and be called by qualified name everywhere, with no change in behaviour.

Right now `CopyCut`, `AsciiToInt32`, `FindKeyword`, `ClearFields`, `FieldTextOf`, `FieldCapacity` and `FieldSlot` are plain global functions. `TesselParser::HandleDirective` calls them unqualified to fill `rule.name`, `rule.comment`, `val1`/`val2`, `outputFile` and `actionVal`. `SetKeyword`, `ParseDateValue` and `SplitLine` do the same, and so does `LogFilterManagerT`. The line parser's file also has its own `CopyCut(char*, int, const char*, int)` in an anonymous namespace. It overloads the shared three-argument `CopyCut(char*, size_t, const char*)` by name. The local one copies in 16-byte blocks and may read past the end of the text. The shared one stops at `capacity - 1` via `strnlen`. Two functions with one name and different rules is exactly the confusion I want to remove.

I'll put the shared helpers in an `engine` namespace and write `engine::` at every call site, not add a using-directive. A using-directive in each file would bring back the same unqualified lookup I'm getting rid of. Qualified calls also make it obvious which copy routine runs where. Renaming the functions with a prefix would also avoid clashes, but a namespace keeps the names short and gathers them in one place. For the line parser's private helper I'll rename it to `CopyLinePart` instead of leaving it as an overload. Then nobody can mistake it for the shared string copier, and its block-copy behaviour stays local to that file. The helper itself stays the same: the same length clamp and the same SSE2 block path.

The definitions will be written out of line as `engine::ClearFields`, `engine::CopyCut` and so on. That only compiles if the header declares them inside the namespace first, so the shared header needs its declarations wrapped too; I still need to look at which header that is. `ParseApacheDate` and the keyword tables such as `fieldKeywords` stay where they are for now, and call sites keep referring to them unqualified. The anonymous namespace in the line parser file stays as it is. Every file that calls these helpers needs qualifying, including the tests. Other callers elsewhere in the project probably exist, so I'll grep for each name, because any I miss will fail to link or resolve.

This is a pure rename, so the existing tests are the check. `AsciiToInt32` must still read like atol and wrap. That means 0 for "" and "-", -12 for "  -12x", 404 for "+404", -2147483648 for "2147483648" and 705032704 for "5000000000". The Apache parser test helper should call `engine::ClearFields` on a record filled with stale 0x5A bytes and still get the same parsed fields. No new behaviour needs testing beyond the suite compiling against the qualified names.